The B tilt angle of the rotary cycles is still written and judged as a coordinate. The G127 B word, the G52 BA= word in the slant-milling plane and the tilted-plane words all format B as a length, and the checks for "B is 90" and "B tilts" judge it the same way. Other angle words and the B field in the process dialog now use angle formatting. B should be written as an angle everywhere, and every decision about B should use the value as it is actually printed, so that the chosen words and the printed angle always agree.

Right now this file handles gParamB as a length. bIsNinety and bTilts compare writtenValue(p.gParamB) with 0 and 90 using the default measure. The G127 B line in appendTiltedPlaneSetUp and appendSlantMillingSetUp, and the BA= word in slantMillingPlaneWords, go through FormatCoord. tiltedPlaneWords builds its words from bAxisWords, which now judges B with Measure::Angle and writes BA= with FormatAngleValue. It then calls FormatCoord on B so that later lines see B as those words wrote it. That call now rounds B differently from how the words just printed it. The B field's lost-focus check in the dialog also judges 90 as an angle, so this file is the remaining place that disagrees.

The fix is to pass Measure::Angle to writtenValue in both predicates and to use FormatAngle wherever B is written or cut. I am not adding a separate "is angle" check in each caller. Judging through writtenValue with the same measure the word uses is what keeps the decision and the printed value in step. The cutting call in tiltedPlaneWords has to match the words it follows. If it stayed FormatCoord, the G127 B written later could show a different value from the BA= word above it. SX and SZ in G174, and the start X/Z, are real lengths, so they stay FormatCoord.

The risky inputs are B values near 0 or 90 that come out differently under the two formats. For example, a value that prints as exactly 90 as an angle but not as a coordinate should now give BT=1 and no G127 line. Tests should cover three things. First, B values near 0 and 90 that choose between no word, BT=1, and G52 BA=. Second, that the G127 B and BA= values match each other in the tilted and slant paths. Third, that the dialog check and bIsNinety agree on the same input.